The tests that fill a Firebird test database row by row have become slow. Each insert is committed on its own, so every row waits for the disk, and this is worst in the windowed-list tests that load hundreds of processes. The fills should be quick without changing the data they produce. Separately, the nearest-key comparison between the windowed list and the in-memory list keeps checking the current row after a key that does not fit the column, such as a non-date typed into a date column. In that case nothing should move. The touched test code should also follow the project's formatting.

Today `fillProcesses` runs a long series of `db.exec` inserts, for the interested parties, the types, the users and then 300 processes through a prepared `QSqlQuery`. None of them runs inside an explicit transaction, so each statement is committed by itself. On Firebird every commit waits for the disk, so the fill cost grows with the row count, not with the work. The same pattern sits in the search tests' `fill` and `fillMovements`, and I want all three handled the same way.

I plan to open one transaction on `db.connection()` at the top of each fill and commit it when the function leaves, using a `qScopeGuard` that calls `commit()`. I could sprinkle commits by hand or restructure the inserts into batches. A scope guard is simpler, though, and it still commits if someone later adds an early return. The copy of `QSqlDatabase` is only a handle, so the guard can capture it by reference. The prepared query in the fill is built on the same connection, so its inserts fall inside the transaction too. The data must be committed before the function returns, because the windowed source opens its own connection by name and would otherwise not see uncommitted rows. The guard gives me exactly that timing. I don't check the result of `transaction()`. If it fails, the inserts simply fall back to committing one by one, which is today's behaviour. I may want `QSqlError` at hand to report a failing statement, so I'll include it.

The second problem is in `sameNearestKey`. Its data include "date, not a date", which looks up "ABC" in `DATA`. The test first compares the result of `locateNearest` between the in-memory source and the windowed one, and that comparison stays. After that it compares `currentRow()` and the keys of the current rows, and then asserts that the windowed list did not read every block. When the result is `LocateResult::Incompatible`, the lookup has been refused and the cursor is meant to stay where it was. So those follow-up checks say nothing about locating. They only hold if both sources happen to agree on an untouched state. Once the two results match and are `Incompatible`, I return early. Every other row still goes through the full comparison.

The edge cases are modest. The early return must come after the `QCOMPARE` of the results, so that a disagreement, where one side says incompatible and the other does not, still fails. Keys that do fit the column, including blanks, punctuation, and keys past the end such as "ZZZ" or "Y", keep all their checks.

The rest is formatting. I'll rewrap long string lists, bind-value ternaries, `QVERIFY` calls and the data-table rows so they stay within the project's line length. None of it changes behaviour: the texts in `kTexts`, the expected order list and the SQL strings stay identical. The same reflow applies in the windowed source, in the process search form and in the search tests, where a `QMetaObject::invokeMethod` call, a `partition_point` lambda and an `if/else` get laid out differently but work as before.

What the tests should pin down is unchanged: the windowed list and the in-memory list give the same rows in the same order, and the same nearest key for every compatible lookup. An incompatible key yields the same `Incompatible` result from both. The fills must still produce exactly the rows the tests expect, so the suite passing as before is the check, only faster.